The MP3 frame header parser treats any frame with a sync word as Layer III, so a Layer I or Layer II frame gets copied into an MP3 tag. Its length is also computed wrongly, and the next header is missed. Frames of other layers, and of the reserved layer, should count as the end of the MP3 audio.

Right now ParseMp3FrameHeader checks only for the 0xFF byte and the top three sync bits of the second byte. After that it reads the version, bitrate and rate as if every frame were Layer III, and the header comment says so outright. A Layer I or II frame at a plausible rate and bitrate passes as a Frame with a Layer III length. Those layers size their frames differently, so the next boundary lands in the middle of data, and non-MP3 audio goes into an MP3 tag. I'll add a check on the layer bits (0x06 of the second byte) so that only Layer III (01) gets past. Everything else returns the default NotAFrame. I'm not adding a new Kind, because the callers already treat NotAFrame as the end of the audio. I'll update the enum comment and the function comment to match.

The test should go through layer bits 11, 10 and the reserved 00, each with and without the CRC bit. It should keep the version, bitrate and rate fields valid for Layer III, so that the layer check is the only reason the frame is rejected, and it should expect NotAFrame every time.